Copying many small files is slow because each copy waits on its own disk flush, one after another. Flushing a small file costs far more than writing it. Copies into different target folders should overlap, so that one folder's flushes run while the next folder's copy is written. Every copy must still become durable and report its failures as it does today.

FolderFlushes now assumes copies arrive folder by folder. Its copied() compares the action's folder with a remembered folder_. When the folder changes, it flushes the previous folder and returns the failures then, and finish() flushes the last folder. It also tracks pending_ and takes a reportIfUnflushed flag, so that a copy whose verification already failed is not reported twice. FileCopier holds one such object for the whole run. That design breaks once several folders are under way at the same time: the copies interleave, and a change of folder no longer means the previous folder is finished.

I'll make each folder own its FolderFlushes, so one instance serves exactly one target folder. copied() then just pushes the action onto waiting_. finish() flushes the folder if anything is waiting and returns the waiting copies as Unflushed when that flush fails. That lets me drop folder_ and pending_. The reportIfUnflushed filtering probably moves to the caller, which knows which copies already failed, so its callers need a look. The edge cases are a folder with no successful copy, which should not be flushed, and a failed flush, which must report every copy noted. Tests should check for one folder flush per folder after its last rename, and that a failure is reported for each waiting copy.